jpatch cannot be told how large the rebuilt file may be. A caller that already knows the size the result must have has no way to stop a patch that would write more. jpatch should accept an optional maximum result size. A patch whose result would exceed it should fail as damaged before anything is written. The destination should be left untouched and no temporary file should remain.

Right now the header describes RunJPatch as taking exactly three arguments: original, patch and patched. It checks the original and the result against the patch, and on failure it leaves the destination as it was with no temporary file. Nothing lets a caller who knows the expected size bound the output. I want an optional fourth argument, a plain decimal byte count. The check has to happen before any writing or reserving, the same way size claims are already checked before space is reserved, so that a failure still leaves the destination alone. A result larger than the bound is reported like a damaged patch, kJPatchReadFailed. A malformed bound is reported as bad arguments. That means parsing strictly: I reject an empty string, trailing letters, a sign, and any value that overflows.

The header comment needs to describe the new argument. The usage message also has to change, to "jpatch original patch patched [maximum result bytes]". The tests should cover several bounds. The exact size and anything above it must succeed. One byte below the size, and 0, must fail with the output left as "keep me". Each malformed bound must give kJPatchBadArguments. In every case the directory should hold no leftover entries.